Long data listings stream to the browser in portions, and after each flushed portion the server always pauses a fixed 10 ms. Some sites want a longer pause, a shorter one, or none at all, and today they cannot change it. The pause should be settable through conf.listingpause in conf.xml, with 10 ms kept as the default when nothing usable is set.

Right now SendLines writes each rendered line. After lines 0, 50, 100 and so on (every kListingFlushLines) it flushes the engine and calls platform::Sleep(kListingPauseMs), and that value is a fixed 10 that lives only in this file. To make it configurable I give SendLines a pauseMs parameter and move the default into the header as kDefaultListingPauseMs. The parameter defaults to that value, so existing callers keep working unchanged. Reading conf.xml inside SendLines is the other option, but that would tie this helper to the app's config. Instead the caller that holds App.ConfDoc reads conf.listingpause through a small ListingPauseMs helper. When there is no conf document, it passes the default.

A value of 0 must mean no pause at all, so the code skips Sleep entirely rather than calling Sleep(0). The parser falls back to the default when the setting is missing, negative, non-numeric or above 60000 ms. Tests should cover exactly those cases, plus 0, plus the 60000 boundary.